The previous-reports browser shows each list with two fixed columns: Reports at 250 pixels and Date/Time at 120. Widening the dialog leaves unused space on the right. A date that needs more than 120 pixels gets cut off. The Engine Readiness tab also gives no way to tell a nested run from a plain one-page-per-site run, because both look the same in the list.

Wanted: the readiness list gets a third column, headed "Kind", that says which sort of run each report is. In every list, the columns after the name fit their text, and the name column takes the rest of the width as the dialog is resized. The designed widths stay as the minimums. The dialog also opens big enough to show the extra column.

Today ReportList makes each QTreeWidget with two columns and calls setColumnWidth(0, 250) and setColumnWidth(1, 120) once. Nothing runs again when the list changes size. A wider dialog only adds blank space after Date/Time, and a date string longer than 120 pixels in the current font gets elided. The readiness tab has a second problem. The core now reports whether a run was nested: PreviousReport gains a `nested` flag, set by reading the summary page's banner. The dialog has no place to show that flag.

For the kind, I give ReportList a `withKind` parameter that adds a "Kind" header. The constructor passes it only for PreviousReportTab::EngineReadiness. For each readiness line it writes "Nested Check" or "One page per site" into column 2, named by kKindColumn. The other tabs keep the same two columns and headers, so the existing header checks still hold.

For the widths, QHeaderView::setStretchLastSection would stretch the wrong column: the date, or the kind on the readiness tab. Setting the name column to stretch with resizeToContents on the others comes close, but it gives no minimum for the name or the date. It would also make header behaviour differ between tabs. Instead I write FitColumns. It measures each column after the name: the widest of the header text, measured with the header's font, and every top-level item's text, measured with the list's font. It adds kColumnPadding to cover cell margins and the sort mark, and raises the date to at least kDateMinWidth. The name column then gets viewport width minus the sum of the others, but never less than kNameMinWidth. When the dialog is narrow, the name keeps 250 and the list scrolls sideways instead of crushing it.

FitColumns has to run whenever the viewport's size changes, including the first show. I install the dialog as an event filter on each list's viewport and refit on QEvent::Resize. The filter checks which of lists_ the watched object belongs to, then defers to QDialog::eventFilter so nothing is swallowed. That needs an eventFilter override declared in the header, which I still have to add. Hidden tabs have no real viewport size until they are shown, but they get a resize event when they become visible, so they fit then. The rows are filled before the filter goes on, and nothing adds rows later, so refitting on resize alone is enough. A Delete that removes rows leaves the widths as they are until the next resize, which is harmless. The starting size grows from 600×360 to 720×400 so the three readiness columns fit beside the five tab titles.

An empty list works: the header text alone sets the width, then the minimum applies. The `#include <algorithm>` is for std::max, and QFontMetrics and QEvent need their headers too.

The test should pin down three things. At a wide size, the date column is at least max(120, its text's advance), and name plus date exactly fills the viewport on a two-column tab. At a narrow size, the name stays at exactly 250 and the date stays at least 120. The fixed check that column 0 equals 250 at default size no longer applies and should go. A readiness case with a nested summary page should show "Nested Check" in the Kind column.